Every tree node and every node collection carries a pointer to its last child or last top-level node. In large trees that extra field is a noticeable share of each node's size. I want nodes to be smaller while appending, inserting before any sibling, deleting, moving, walking backward, GetPrev, GetPrevVisible, Index and GetLastChild/GetLastNode all behave exactly as they do now. Separately, calling Clear on a tree that already has no nodes still asks the view to repaint. Clearing an empty tree should leave the screen alone, because nothing on it changes.

Today the chains are plain doubly linked lists with both ends stored. Each node has FFirstChild and FLastChild, and TTreeNodes has FFirst and FLast. Link and Unlink keep both ends up to date, using a null FPrevSibling to mean "first" and a null FNextSibling to mean "last". Readers such as GetPrev, GetPrevVisible, Index and the reselection step in Delete use FPrevSibling directly as the previous sibling.

To drop the last-end field, I keep the forward chain nil-terminated and let the first sibling's backward link name the last sibling. A lone sibling points back at itself. The last sibling is then first->FPrevSibling, so GetLastChild and GetLastNode can be computed in the header. The catch is that the raw FPrevSibling no longer means "previous sibling" for the first node. GetPrevSibling has to test that the target's FNextSibling is non-null; only the last sibling has a nil forward link, so a non-null one rules out the wrap-around. Every place in this file that reads FPrevSibling as the previous sibling must switch to GetPrevSibling: Index, GetPrev, GetPrevVisible and the choice of a new selection in Delete. GetPrev also has to descend with GetLastChild while FFirstChild is set, since FLastChild is gone. Other code in the project that still touches FLastChild, FLast or the raw backward link needs a look.

I considered making the list fully circular in both directions, but then every forward walk, and GetNext, would need an end check. Forward walks are far more common than backward ones, so paying the check on the backward side is the better trade.

Link needs three cases. In an empty chain the node becomes first and points back to itself. An append reads last from first->FPrevSibling, hooks the node after it and repoints first->FPrevSibling to the new node. An insert before Before takes over Before's backward link, which is already the last sibling when Before is first. In that case first moves to the node; otherwise the predecessor's forward link is set. Unlink is the mirror image. If the node is first, first moves to next and next inherits the link to the last sibling; for a lone node, first simply becomes null. Otherwise the predecessor skips the node, and either next points back to the predecessor or, when the node was last, first->FPrevSibling is set to the new last. The node's own links are nulled afterwards as before.

For Clear, I record whether FFirst was set before the deletion loop and call NodesChanged only in that case. The selection, drop target and top item are still reset unconditionally. An exception thrown during deletion is still rethrown after NodesChanged, so a tree that had nodes repaints even when a deletion fails.

A test should run a fixed pseudo-random sequence of adds, inserts, moves and deletes at first, last, middle and only positions, both at the top level and below it. After each step it should check that each level reads the same forward and backward, that Count and Index agree, that Parent is right, and that GetPrev undoes GetNext over the whole tree, with the first node's GetPrev being null. A second test should confirm that clearing an empty tree requests no repaint, while clearing a populated one still does.